When a cadastral plan extract is imported into the "Объекты" section, a land record may give its address only as readable text, with no structured parts and no note. Such an address should not be lost: the readable text should become the record's address description, filling both the plain address field and its Location XML as a note. Registries built from real extracts often have records addressed this way, so the import must carry that text over. This should hold for every registry version the land-record tests cover.

The window-level tests for land-record import run against a plan with three records, 21:02:010107:15 to :17. The first has an urban address split into parts. The third has only a note, which is expected to land in ЗУАдресНовое as the note text and in ЗУАдресНовоеXML as a Location holding adrInp2:Note. Nothing yet covers a record whose address is given only as its readable full text. That shape is the gap, and the source of the address has to learn to use it.

On the source side, the function that builds the Address element, LandRecordAddress, becomes internal to its file. It moves into the anonymous namespace beside CopyParts, and its header declaration goes. Its behaviour can then only be checked through GatherLandRecordValues, or more completely through the import window. The readable-text fallback belongs in that builder. When there are no parts and no note, it should emit a Note holding the readable text instead of returning a null node. I prefer the builder over a special case in the field writer, because then ЗУАдресНовое and ЗУАдресНовоеXML both come from the same Note. The plain text and the XML cannot drift apart.

The test data needs a fourth record, so the plan file becomes extract-cadastral-plan-four-land-records.xml. I add record 21:02:010107:18, whose address is only the text "Чувашская Республика - Чувашия, г. Новочебоксарск, ул. Советская, д. 14". Every test that named the three-record file switches to the new one. That covers LandRecordsOfTheCurrentPlanFillTheirInstances, LandRecordsAskBeforeFillingAFilledInstance and AnImportThatFillsNothingSaysSoAndChangesNothing. For the last two, the extra record should not change the outcome. The ask test still expects the same single question, and the nothing-filled cases are about formats that fill no field. Their expectations stay as they are.

In the main test the caption becomes "Объекты (4)". The number check gains value(kNumber, 4), and the loop that checks НВидОбъекта runs up to 4, so the new record also gets the land-parcel kind. The count that import returns stays 2u, and the asker must stay silent. Adding one more record to an empty registry should not raise any question.

The key assertions are on instance 4. ЗУАдресНовое must equal the readable text exactly. ЗУАдресНовоеXML must equal a Location holding adrInp2:Note with that same text. This pins down both halves of the fallback in the same form the note-only record uses. Instance 3's expectations stay, so the fallback must not reach a record that already has a note. Which of the two wins when a record has both a note and readable text is worth deciding in the builder. The note is probably the better choice, since it is the more deliberate field. This test does not settle that case, though.

Two small comment fixes go along with this in the import target code. The addSection contract and AddInstance now say plainly that the added instance's tab becomes the selected one. They no longer promise what the selection does on refusal. That wording should still be checked against the implementations, so the comments do not claim more than the code guarantees.